The refresh-token row struct, `RefreshToken`, names its data members in PascalCase (`FamilyID`, `TokenHash`, `UsedAt`, `IdentityDisabled` and so on). That is out of step with the rest of the codebase, where plain data members are snake_case, for example `cfg.refresh_grace_window`, `tok.hash` and `tok.plaintext`. The token claims struct is being moved to snake_case at the same time. Rename the struct's fields to snake_case so they read like every other struct in the project. Every reader, writer and test that touches them must follow. Behaviour must not change at all.

Today `RefreshToken` holds one row of refresh_tokens plus two flags that Transact reads from the identity the row names. Every member is PascalCase: `ID`, `FamilyID`, `IdentityID`, `AppID`, `TokenHash`, `UserAgent`, `IP`, `UsedAt`, `ExpiresAt`, `FamilyExpiresAt`, `CreatedAt`, `Scope`, `IdentityDisabled` and `ConsoleAccount`. Code that uses them stands out next to snake_case config and token members. The claims struct is getting the same treatment, so it makes sense to do both now rather than leave two conventions in place.

The rename is purely mechanical. Each field maps directly to its snake_case form (`id`, `family_id`, `identity_id`, `app_id`, `token_hash`, `user_agent`, `ip`, `used_at`, `expires_at`, `family_expires_at`, `created_at`, `scope`, `identity_disabled`, `console_account`). Types, default initialisers and member order stay exactly as they are. Order matters in two places. The PostgreSQL `Scan` binds columns positionally, and `insertParams` builds its parameter list positionally, so each list must keep its sequence and only change its spellings. The prose comments on `RefreshTx::Insert` and `RefreshTokenStore::Create` mention "ID, UsedAt and CreatedAt are ignored". Those comments should use the new names too, otherwise they point at members that no longer exist. The remark that `token_hash` is the hashRefreshToken of the plaintext refers to a function, not a field, so it stays as written.

Beyond the header, these places need updating:
- the postgres transaction, including the `values_` holders in DeleteFamily and MarkUsed, where `v.family_id` and `v.id` are passed into `writes_` by reference;
- the Transact scan;
- `startSession`;
- the refresh callback's checks on app binding, disabled identity, console account, family expiry, token expiry and the reuse grace window;
- the fake store used in tests;
- the rotation tests.

Anything else that reads these members, such as session listing or revocation code, probably needs the same edit. The compiler will find all of them, because none of the old names survive.

I am not adding a special test for a rename. The existing rotation tests and the PostgreSQL-backed tests should pass unchanged, apart from the spellings. They already cover the parts where a mistake could hide: expiry capping at the family's end, app/console binding, reuse detection, and the commit-on-failure behaviour of Transact. If any column binding were accidentally reordered, the Postgres round-trip tests would most likely catch it.